The safe-link distributor and the classic link distributor each carry their own inline copy of the Floyd sampling that picks which candidate words get links. The two copies must make exactly the same uniform choice. Keeping them separate invites drift. There should be one shared implementation that both use, with unchanged results.

TSafeLinkDistributor::LinkPage marks chosen_ with a hand-copied loop. It sets every entry to 1 when k == n. Otherwise, for each j from n − k to n − 1, it draws t = Uniform(j + 1) and marks t, or j if t is already marked. TLinkDistributor::LinkPage has the same loop, and the comment here says the two must agree. I am moving the loop into a free function, ChooseUniformSubset, placed next to LinkQuota and declared in the header. Both LinkPage methods will call it with their own random_ and chosen_. A shared free function is enough. Neither class needs to derive from the other.

The helper clamps k to n itself. Here I still compute k with std::min, because the reserve uses it. The random draws must stay identical, so seeded runs keep producing the same pages. This includes drawing nothing when every word is kept. A test should use a fixed seed and check the same selection from both distributors for n < k, n == k, n > k, and n == 0.